The heap watch decides when to hand free pages back to the system by asking the allocator for its usage figures each second. That look costs more as the heap gathers free chunks, and it still misses memory that many SMTP sessions let go of at once. When sessions that held long command lines drop their receive buffers, that release should count toward a trim without the watch having to walk the heap.

Today the SMTP connection frees its receive buffer in two places without telling anyone. DropConsumed swaps in a fresh string when the buffer is empty and its capacity is over 2 * ReceiveChunk. RefuseLongLine does clear plus shrink_to_fit. The destructor never lets go of the buffer explicitly. The heap watch used to catch such releases by reading mallinfo2's uordblks. It is moving to counters that holders report themselves, so a buffer freed here goes unseen unless the session reports it. Send-queue blocks and message text blocks report taken and let-go bytes. A receive buffer is different: it grows in place, so counting each growth would be awkward. What matters is the release, so I report only what it frees, through the counter that goes straight to the trim check.

I'll put a small FreeBuffer helper in an anonymous namespace. It reports the capacity to platform::memoryFreed and then swaps with an empty string, so the memory really goes. All three sites use it, and the destructor calls it first. An empty buffer with only its inline capacity reports a few bytes, which is harmless. A buffer under the threshold that is merely cleared is not reported, since it is kept, not freed. A test should check that freeing many sessions' long-line buffers leads to a trim without mallinfo2 being called. The spool tests already count trims and looks the same way.